Clearing all vault content should treat each top-level group exactly as deleting that group with its contents does. Today a deep chain of groups under the root can stop the clear even though deleting the same group on its own would work. I want the whole chain removed, a detached cycle that hangs below no root left alone, and the vault file written once. Readers hitting a damaged table should also report errors that name the table.

ClearAllContent loads the root's children and calls deleteSubtree on each with a starting depth of 1. DeleteGrupoWithContents, I believe, starts the same walk at 0. The starting value counts toward the walk's bound, so the clear begins one level "deeper" than a single-group deletion. A chain that a single deletion accepts can then probably trip the bound during a clear, and the whole clear fails. The fix is to pass 0, with a short comment saying each child goes as DeleteGrupoWithContents takes it. I am not raising or removing the bound. It is there so corrupt data (long chains, cycles) gets reported and not followed. Raising it would only push the mismatch around. What matters is that the two paths agree.

The existing LongChainsAndCyclesInStoredDataAreReportedNotFollowed test already builds a long chain and a detached cycle, so it is the right place for the check. After ClearAllContent succeeds, the vault file write count should go up by exactly one. Only three grupos rows should remain: the root and the two cycle members a and b. A separate test should rename grupos and claves and pin down the readers. GetGrupo, GetClave and FindClaveByKeepassUuid should fail with an error naming the table. GetGrupoDepth should fail with some message. FormatGrupoPath should still fall back to kRaiz. Whether those readers already pass the SQL error through unchanged still needs a look.